The write and file-replacement tests can only be built and run on Linux. They set permissions and a umask, make symbolic links, create folders and back-date files through POSIX calls, so the suite cannot be built on Windows, where the tool also has to run. I want these tests to build and pass on both systems. Checks for behaviour that only exists on POSIX, such as file modes, umask and symbolic links, should not hold the shared suite back. The stale-temporary-file cleanup should still be tested with files of different ages on both systems.

Two tests in this file only make sense on POSIX. `KeepsTheModeAndWritesThroughASymbolicLink` chmods the file to 0640, checks that `writeProfileString` keeps that mode, then writes through a `::symlink` and uses `lstat` to check that the link is still a link. `NewFileGetsTheModeTheUmaskAllows` sets `::umask(027)` and expects 0640. Windows has no mode bits, umask or lstat in that sense, so I take both tests out of the shared suite. Whether the same checks should live on somewhere POSIX-only is a separate question I still need to look at.

The ReplaceFile test needs more care because its point has to hold on every platform. Its `age` lambda builds a `timespec` pair and calls `::utimensat`, which sets both access and modification time to `minutes` back. The folder it makes also comes from `::mkdir` with 0755. I replace both with `std::filesystem`. For aging, `last_write_time` gets `file_time_type::clock::now()` minus `std::chrono::minutes(minutes)`. Now only the modification time moves, not the access time. I expect the cleanup in `replaceFile` to judge staleness by modification time, but I still need to confirm that. For the folder, `create_directory` replaces `mkdir`. Both go through `testsupport::fsPath`, so the UTF-8 name reaches the file system correctly on Windows, where narrow strings are the ANSI code page.

The tricky edge is the folder. On Windows the folder's time stays as it is, so setting it fails there. I use the error_code overload and assert that there is no error or that the path is a directory. Any other failure still trips the test. One consequence is that on Windows the `prefix + "Dir123"` folder is not old. That platform alone no longer shows that an old folder survives because it is a folder rather than because it is young. Linux still covers that case.

The test should still show that only stale temporary files matching the current pattern or the earlier `.card.ini.tmp4242.7` form are removed. Files without the leading dot, names with the prefix in the middle, and the directory should be left alone. `replaceFile` into a missing folder should still fail. After this, the POSIX headers this file includes may no longer be needed. I should check whether `sys/stat.h` and friends can go, and make sure `<chrono>` and `<filesystem>` come in, probably through the test support header.